The list-saving and recovery helpers reach the plugin's state through a global accessor. They use the global for unsaved edits, settings, the main window used for failure reports, and the directory used for recovery files. Because of this they cannot run against any plugin instance except the single global one. They are also hard to test in isolation, and the dependencies they carry are hidden. The other command and dialog code is moving away from the global at the same time. These helpers should work on the plugin they are given, with unchanged behaviour for saving, keeping, adopting and loading lists.

Right now most helpers in this file call ThePlugin() to get what they need. SaveListOrReport and SaveListOrKeep use it for unsavedEdits. KeepEditForNextStart, SaveWaitingEdits and AdoptRecoveredEdits use it for unsavedEdits, and AdoptRecoveredEdits also uses it for settings.bookmarkPath. LoadListOrKeptEdit uses it for the unsaved set. FallbackDirectory calls StoreDirectory() with no arguments, so it probably reads settings through the global too. ReportFailure takes only the text, so it must find the owner window by itself, probably also from the global. None of these dependencies shows up in the signatures, which is the problem I want to fix.

My plan is to give each of these functions a leading Plugin& parameter and read everything from it. Unsaved edits come from plugin.unsavedEdits(), settings from plugin.settings(), and the report window from plugin.window(). FallbackDirectory takes the plugin too and passes plugin.settings() to StoreDirectory, so the directory choice depends on the settings of the instance I was given. ReportFailure gets the window as its first argument. I could pass each function only the pieces it uses, for example an UnsavedLists& and a window handle. But SaveListOrKeep needs unsaved edits, settings and the window all at once, and the callers that are changing alongside this (CmdSave, CmdSaveAs, CmdOpen, the options dialog, the paste command) already have a Plugin& in hand. Passing the plugin keeps every call site to a single added argument, and it matches the accessor style those files use.

The logic stays exactly as it is. ClearLastWriteResult still runs before each Save. A successful save still calls Forget(path). SaveListOrKeep still sets the fallback directory before Keep. When the path is empty or FormatFile fails, it still falls through to the bare failure text. It still picks one of its two messages depending on whether Keep returned a recovery path. SaveWaitingEdits still skips SaveWaiting when Count() is zero. LoadListOrKeptEdit still prefers the kept bytes whenever Holds(path) is true. The behaviour I have to keep is that the fallback directory is recomputed from the current settings on every Keep and on every adopt. Otherwise a bookmark directory changed through OptionsOk could be missed. Reading plugin.settings() at call time preserves that.

Every caller has to change. The command handlers and the options code already pass the plugin. The other callers of SaveListOrKeep, KeepEditForNextStart, SaveWaitingEdits and AdoptRecoveredEdits still need a look. They are probably in the playback-change and shutdown/startup paths, and each needs the plugin threaded in. The header declarations must change to match. ReportFailure and StoreDirectory change their signatures too, and I should check that no caller still relies on the old forms.

There is one edge case. SaveWaitingEdits and AdoptRecoveredEdits may be called during startup or teardown, when the window may not exist yet or any more. They never call ReportFailure, so that is fine. SaveListOrReport and SaveListOrKeep, though, now hand plugin.window() straight to ReportFailure. I should confirm that ReportFailure copes with a null window the way the implicit lookup did before.

For tests, I'd build a Plugin with a temporary bookmark path and force a save to fail. The test should check that SaveListOrKeep writes a recovery file into the directory given by that plugin's settings, and that the reported text names that file. After a successful SaveListOrReport, the path should no longer be held. A test should also show that LoadListOrKeptEdit returns the kept contents rather than the file on disk. Finally, AdoptRecoveredEdits run on a fresh plugin should pick up recovery files from both the bookmark directory and the fallback directory.